The editor benchmark reports only a cold figure and a mean for opening the editor. One slow open skews the mean, so it hides what a typical open costs. It is also unclear what the cold figure covers. When the generic editor runs first, the system font list is already read, so the Vantrel cold figure is not what a fresh host would see.

Separately, the editor benchmark, the processor benchmark, the unit tests and the screenshot tool each repeat their own private-home and JUCE startup code, and the benchmarks also repeat small measuring helpers. I want typical open costs reported in wall and CPU time, the cold-open conditions documented, and this duplication removed.

At present `editorOpen` takes one cold open before the loop. It then sums 20 timed opens and reports `cold_ms`, `cold_cpu_ms`, `mean_ms` and, for the Vantrel case, a ratio against the generic editor's mean. A mean over 20 opens is pulled around by a single stall: a page fault, a scheduler hiccup on the X server, or a late decode. I am changing how the editor starts (artwork decoding begins as its first member, and typefaces load only when first used). For that I want a number that shows the ordinary open. So I will keep every wall time and every `lastOpenCpuSeconds` value in a vector and report the median of each next to the mean. The mean stays, because `vs_generic` is computed from it and I do not want that figure to change meaning.

The median takes the element at index `size / 2` after sorting. With 20 iterations that is the upper of the two middle values, not their average. That is good enough for a benchmark figure, and it never reads out of range because the vector is never empty: `Iterations (20)` is fixed. The vectors grow inside the timed loop. That costs nothing in the result, because the benchmark uses manual time and only the seconds from `openAndPaint` are recorded.

The cold figure needs a clearer comment. In the normal order, EditorOpen/Generic runs first and has already caused the system font list to be read. So Vantrel's cold open only pays for its own image decoding. If someone filters to EditorOpen/Vantrel, that open also pays for reading the font list, which is what a fresh host sees. I will say this in the header rather than reorder the cases. Reordering would change the Vantrel `vs_generic` comparison, which reads `genericOpenSeconds` set by the generic case.

The `main` here is almost a copy of the processor benchmark's `main`. Both create a temporary HOME with `createTempFile`, `setenv` it, run `ScopedJuceInitialiser_GUI`, initialise and run Google Benchmark, reset the shared processor and delete the folder. Both also define their own `residentMegabytes` and `threadCpuSeconds`. The test runner and the screenshot tool have a third way of doing this, with `mkdtemp`. They also set TMPDIR and unset `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, which the benchmarks never did.

I will move the benchmark side into a shared header, `JuceBenchMain.h`. It will hold a `bench_support::runWithJuce` that takes the registration function and a teardown callback, plus the two measuring helpers, which the bench files then pull in with `using`. The teardown callback matters: `sharedProcessor.reset()` must still run inside the JUCE initialiser's scope, before shutdown, as it does now. Registration moves into a `registerBenchmarks` function so the helper can call it after `benchmark::Initialize` and the unrecognised-argument check. The helper should also keep the current exit code of 1 for bad arguments.

The private-home handling should probably live in that helper too, most likely through the same private-home type the screenshot tool is moving to. Then the benchmarks get TMPDIR and the XDG clean-up as well, and the header comment about HOME can go. I still need to check that `BareDisplayAtoms` is still built before JUCE starts, as it is today.

To verify, I will check the following. The new median counters appear in both EditorOpen cases, and the medians are no larger than the largest sample. A run with the Vantrel filter alone shows a higher cold figure than the full run. Bad arguments still exit non-zero. No temporary home folder is left behind after either benchmark exits.